Recovery of a damaged item database keeps rows that sat on freed pages apart from live items when the freelist trunk page or the header's first 100 bytes are overwritten. It is not checked for the case where the whole first page is gone, which takes the schema's root, or with a larger page size, the entire schema, along with the header. We want recovery in those cases to still keep every live row. Rows of dropped categories must still never come back as live items, and only the unreadable page is named.

The data-driven test rowsOfFreePagesNeverComeBackAsLiveItems takes a single bool today. When it is false, the freelist trunk page is overwritten. When it is true, the first 100 bytes of the file are overwritten. The page size is fixed at 1024. Neither row destroys the first page beyond the header, so the schema's root survives. Recovery never has to work out which trees are live without it, nor tell dropped-category rows apart from live ones when no schema is known at all.

I am replacing the bool with two int columns, pageSize and overwritten. The overwrite covers the first overwritten bytes, and header is derived as overwritten greater than zero, so the two existing rows keep their meaning as 1024/0 and 1024/100. I am adding a row at 1024/1024. That wipes page one, the schema's root, while its leaves still point to the tables. I am also adding a row at 4096/4096, where the whole schema fits on page one and is lost with the header. There, the freelist's own pages have to separate the rows of live categories from those of dropped ones. To keep these rows honest, I assert that shop.schemaLeaves equals just page 1 exactly when the page size is 4096. That pins the fourth row to really losing the whole schema and the third to only losing the root.

The recovery code probably needs work elsewhere to pass these rows. The shop fixture must also expose schemaLeaves, which needs a look. The rest of the test's expectations stay as they are: the 80 dropped rows, the trunk at 2 or above, and the freelist count at byte 36 above 10. What it pins down is that no dropped row reappears as live, every live row is kept, and only the page that truly failed to read is named.